The data table for the status-decision test is hard to read and to extend. Every row spells out all six inputs and the expected status, and most of them are just an empty string, so the one or two values that matter in a row get lost among placeholder columns. Adding a new case means counting columns. I would like the rows to state only what each case is about, with the expected status near the name. The file should also say at its top what it covers, as the other test files now do.

Right now the data function adds seven columns: page text, match word, section start, section end, valid-from, valid-to and the expected status. It fills them with a local empty QString called `none`. Each QTest::newRow chain streams all seven values. A row like "outside hours wins over the word" therefore carries two filler values to say one thing: a word plus an hours window gives status 4. The expected status comes last, after the filler, so it is easy to misread.

I want to turn each row into a single call of a small local lambda. Its order is name, status, word, then start, end, from and to, each defaulting to an empty string, and finally an optional page text that falls back to the shared `page`. The defaults follow the order in which the cases use the fields. The section cases only need start and end. The hours cases need from and to with start and end left empty. Only the kana case needs a page of its own.

The same reshaping is happening in the other test files, and I will follow that pattern here. I will not build a small struct per row, and I will not keep streaming with shorter helpers. The lambda keeps the QTest column layout and the test body as they are, so `decision()` keeps fetching the same seven values.

The literals become `const char*` arguments converted with QString::fromUtf8. That only works if the source is treated as UTF-8, which QStringLiteral already needs for these Japanese strings, so I should check that the build uses UTF-8 source handling. "Empty word" needs care. The old row passed `none`, a null QString. fromUtf8 of "" gives an empty one that is probably not null. If the decision code tests isNull rather than isEmpty, the outcome could change, so I need to check it. The same goes for start, end, from and to, which used to be null and will now be empty.

Using isEmpty on `text` to mean "use the shared page" is fine, because no case wants a truly empty page. It does mean such a case could not be written through this lambda later. The kana case passes a start of "やまのて" with empty end, from and to before its own text.

Every row must keep its name, inputs and expected status exactly: 0 for a word found in range, 1 for a word absent or outside the section, and 4 for outside hours. The data for "only valid-from set" must leave to empty, so that a lone bound still means no hours test. I will also add a one-line comment at the top of the file describing what it checks: valid hours, the forms a time of day is written in, and the verdict on a page's text. Running the test should show the same rows passing.